An old station list has no way to show which stations still answer. Users want to check the list's stations and see, on each row, whether it connected: a mark beside the name, dead ones greyed, and the reason and time of the check in the tooltip. They also want the dead rows gathered so they can be repaired from the directory.

Today StationModel keeps only its rows and headers. Its data() answers display, edit and tooltip, and the tooltip is just the name and the address. Nothing records the result of a check. I want the model to hold what each check found, for this run only. I'll store it in a QHash keyed by name plus newline plus address, not by row index. Rows move, get dropped and get reordered, so an index would point at the wrong station. Keying by both fields means a renamed or re-addressed row shows no check until it is checked again, which is the honest result.

setCheck emits dataChanged over every row rather than searching for the matching ones. More than one row can hold the same station, and the view repaints only what it shows, so this costs little. deadRows walks the rows in order and keeps those whose check has a non-empty failure; repair will use it. data() returns the mark only on column 0, and the grey only for failures. Tests should pin down that a changed name or address drops the mark, and that a live row is never counted as dead.